Once the mixer has opened audio, Ctrl-C or a SIGTERM no longer ends the program: the signal is caught and then ignored. Signals should keep their default effect. Also, playing a sound file or music currently does nothing unless someone opened the mixer beforehand. Playing should just work on its own.

Mixer::Open brings up SDL with SDL_InitSubSystem for audio and events. When it does, SDL installs its own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. We never run an SDL event loop, so that event is never read and the process keeps going. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init, inside the QuietStderr block. Putting the default handlers back after init would also work, but it is fragile. Setting the hint means SDL never touches the signals in the first place.

PlaySoundFile and PlayMusic currently return early when open_ is false. I will have them call Open() instead. Open() is guarded by tried_, so it only attempts the device once and stays cheap on later calls. PlayMusic will then use the default GeneralMidiFont, and midi_ still decides whether music plays. In PlaySoundFile I check IsWaveFile first, so a bad path never opens the device. The header comment on Open should say that playing opens the device. A test should open a Mixer and then check with sigaction that SIGTERM and SIGINT are still SIG_DFL.